When a file already holds a table with one of the address index's names that the program did not create (for example an OrvaneFindWords table), saving an address should still succeed. The search may refuse that file, but an unrelated save must not fail because of it.

FindChanges::Record first asks FindTables::Present(cnn, path_) whether the index tables exist, and only then reads ChangeCounter from OrvaneFindState. Present probably checks the tables' shape, and when it finds a table with an index name that does not match what the program builds, it raises an orvane::Error. Nothing in Record catches that, so the error probably reaches the save and aborts it. Refusing the altered tables is the search's job. Record only notes changes for the index, so it has no reason to block a save.

I wrap just the Present call. I catch orvane::Error and return when e.Number() equals SyncTables::kAlteredNumber. Any other error number is rethrown, so real failures still surface. I leave Present unchanged, because the search depends on it raising this error. The test creates OrvaneFindWords, then expects SaveAddress not to throw, and still expects Find to report "has been altered" and to name the table.